The fuzz harness's link variant feeds reply streams straight into the Ethernet link's OnReceived, and it fakes a connection ending by closing the link itself. Real socket reads, the session reading the end of a stream, and a failed write on a reset connection are never exercised. Because the program's intervals are real-time, the link's give-up and the scan dialog's report never happen within one input. I want the harness to drive the link over a real loopback TCP connection to a peer that plays the processor. That peer should be able to end the connection the ways a processor does. Program timers should be shortenable, so time-outs and reports fall within an input.

The harness's header today gives start(argc, argv, mainWindow), an openLink that takes an optional reply time-out, closeLink and settleLink. The fuzz target uses these to push bytes into the link in-process. That skips the device session's socket path entirely. The only way to "end the connection" is to end the link from the harness, which is not how a processor ends one. The link's own give-up (LINK_NO_REPLY), the end-of-stream read and the LINK_PORT_ERROR from a write into a reset connection are the paths most likely to leave a chain half-run, and none of them is reached.

I'll give the harness a real peer. It is a listener on a loopback port inside the private network namespace the harness already enters. openConnectedLink connects the link to it and accepts the peer end. peerSend writes in chunks and returns false once the connection is gone. unreadBytes reports what the session still hasn't read. peerClose either closes in order or resets, so the next worker write fails. I keep the existing openLink as it is; the clear variant and other targets still use it. closeLink has to close the peer end too. resetMain should deactivate the client socket and drop the peer, so one input's connection never leaks into the next.

For timing I won't lower each constant in the program. start instead takes an optional scale function, stored as the environment's timer scale. It has to be set before CreateForms makes the forms and their timers, or those timers keep their full intervals. The default of an empty function keeps other callers unchanged.

settleLink must now also wait until the session has read everything the peer sent; otherwise the check runs before the bytes arrive. I'll add runEventsUntil for waits that need the main thread's events. I'll also add waitWithoutEvents for the reset case, where the worker's failed write has to happen before the main thread reacts. A test should pin down three things. No chain is left pending after each end kind. A reset reports LINK_PORT_ERROR and not an orderly close. The scan dialog's report names what was left unanswered once its scaled timer has run.